Requests cannot go through SOCKS proxies today. A SOCKS proxy set by hand fails with "SOCKS proxies are not supported", and SOCKS entries in PAC answers are skipped. SOCKS5 and SOCKS4a proxies should work, including a login, and SOCKS failures should surface as distinct, meaningful errors.

Today the streams speak only to HTTP proxies. startRequest fails any proxy whose type lowercases to "socks", and runPACScript walks the answer skipping SOCKS entries. I'm teaching the stream a SOCKS5 and SOCKS4a handshake, with the proxy resolving the host name, so both skips go away: a PAC answer's first entry is used as is, and system proxy settings map to "SOCKS" or "SOCKS4". Once the handshake exists, refusing a SOCKS proxy, or silently taking the next entry, would be wrong.

The handshake can fail in ways the existing codes don't describe, and callers need to tell them apart. So the error header gains codes for a reply that makes no sense (120), a proxy that won't reach the host (121), refused credentials (122), and no login method both sides know (124). The wiring that maps each handshake failure to its code, plus tests that each failure gives its code, are still to be written. The test that expects the hand-set SOCKS failure must go, and the PAC test should use the first entry.